The main window's three export buttons, for the household's GEDCOM file, the list's CSV file and the citation copy, have no drawn icons. The skin already paints its own pictures for the copy and print buttons, so these three stand out as the ones without a picture. Each needs a small single-sheet icon that hints at what it produces. GEDCOM should show a family tree, CSV a table's grid, and the citation quotation marks over lines of text. They should match the existing ink-and-sheet style, in normal and pressed states, at small button size.

Today the skin file has paintCopyIcon, which takes a SheetContent of record, list or household and draws sheets with content on them. It also has single-purpose painters such as paintDeselectIcon and paintPrinterIcon. The catalogue builds each small button through iconPlate with one of these painters. The export buttons (pn::gedcomknapp, pn::csvknapp, pn::kallknapp and their pressed variants) have no painter of their own, so the need is a new drawing routine and catalogue entries for them.

I could extend SheetContent with three more values and reuse paintCopyIcon. But a copy icon means "duplicate this", and the export icons show one sheet whose content names the file format. Mixing them in one enum would blur that meaning, so I'll add a separate ExportContent enum (familyTree, table, citation) and a paintExportIcon with the same signature shape as paintCopyIcon. The helpers paintFamilyTree, paintGrid and paintQuotation go in an anonymous namespace because nothing outside needs them. paintExportIcon saves and restores the painter and turns on antialiasing. It draws a single sheet 80% of the box width with the existing paintSheet, then insets a content area that leaves the top 30% of the sheet clear. The citation variant pulls its area up a bit so the quotation mark has room. It reuses paintTextLines, serifFont, inkPen and the controlPalette sepia and red, so the style stays consistent.

The risk is small sizes. The family tree node radius is 13% of the area width, clamped to at least 1.4, so the dots don't disappear on a tiny button. The grid is three rows and three vertical lines, one of them at 45% of the width, with a red header line inset by 0.8 so the pen isn't clipped at the edge. The quotation font size is cast from the area height to an int, so at very small heights it could round to a tiny or zero point size. That is worth checking at smallButtonSize. The switch covers every enum value with no default, so the compiler can warn if a value is added later.

Other changes: the header gets the enum and declaration next to SheetContent. The catalogue gets a small exportButton lambda that captures content by value into the iconPlate callable, because the callable outlives the exportButton call. A test should render each ExportContent into a pixmap at smallButtonSize, check that it draws something inside the sheet bounds, and check that the three variants differ from each other. It should also check that the catalogue registers all six export button names.